The UTF-8 and character-width helpers currently sit inside the TUI layer. The UI code, the PTY-driven tests and the home-directory check all reach into `tui/text_width.hpp`, or carry their own UTF-8 validator. Text handling should live in one shared place that any layer can use without depending on the TUI.

Right now `Buffer::set_string` includes `tui/text_width.hpp`. It calls `next_scalar`, `is_control`, `visible_substitute`, `char_width` and `is_mark` unqualified, since they live in `halvorn::tui`. Other code shows the same coupling. The UI's `append_padded` calls `tui::next_scalar` and the terminal test harness calls `halvorn::tui::append_utf8`. There is also a separate `is_valid_utf8` declared next to the home-directory code, with its own test. I am moving the decoding pieces into a `text/utf8.hpp` header and the width and classification pieces into a `text/width.hpp` header, both under a `text` namespace. The buffer then includes both headers and qualifies each call with `text::`.

Its behaviour must stay identical. Controls are substituted before width is measured. Zero-width non-marks are skipped. Marks attach only when a base cell exists. The `is_valid_utf8` declaration and its test leave the home code, and I still need to check that validation and its case list end up in the new text area. The buffer tests should pin down that wide characters, combining marks and control substitution render exactly as they do now.